When a password change is cut short, `edbtool check` reports the leftover record and says "the next open" settles it. But there is no deliberate way to settle it from edbtool, and a dump should only read. I want `edbtool check --repair` to finish or drop the change and then check the files.

Today `Check` resolves the database paths and looks for the file at `RekeyRecordPath(main_path)`. If it exists, it prints "unsettled password change" and "1 finding", then returns `kFailure` without walking the files. The message says the next open settles it. The existing test depends on that side effect: after `dump`, the record is gone. I want a dump to be a pure read that leaves the record in place, and that probably also needs a look at how `dump` opens the database. Settling should then be something the user asks for.

I don't want to copy the settle logic into `Check`. Instead, under `--repair`, `Check` calls `Open(command, false)` first. I expect `false` means opening for writing; I need to confirm that. If the open fails it returns `EngineFailure()`; otherwise it calls `CloseDatabase()`. Then the normal walk runs on the files as the open left them. This also mends whatever else an open mends. The changes are a `repair` field in `CommandLine`, a `takes_repair` flag that only `check` sets, the parser branch, the usage text, and the reworded finding message. The test should pin four things: plain `check` still reports the record, `dump` leaves it in place, `check --repair` exits 0 and removes it, and a later `dump` still matches the original output.